The rule for which values count as numbers lives in two places. The database driver keeps its own whole-number and any-number checks to decide when an integer or NUMERIC parameter needs a wider type and when to describe parameters. The shared values code decides separately, with its own list of types, whether a value fits a field's range. The dataset is about to check numbers against their columns before writing rows, so it, the driver and the range check must agree on what a number is, and that rule should be defined once.

In this file, isWholeNumber accepts Int, UInt, LongLong, ULongLong, Short and UShort, and isNumber also accepts Double and Float. widerType uses them to skip parameters that are not numbers, and to compare whole numbers against the integer range when sqlscale is at least zero. runStatement uses isNumber, next to the QString check, to decide whether to describe the parameters. Meanwhile values::fits has its own switch over the same type ids. Any later change to the list, such as adding a type, would have to be made twice, and the dataset, which is starting to check whole rows, would get a third copy.

I'll move both checks into the values namespace and declare them in its header, noting that a text of digits is neither. Here I delete the local helpers and call values::isNumber and values::isWholeNumber in widerType and in the any_of lambda in runStatement. Behaviour here does not change: same type ids, same tests. fits gets rewritten on top of them. A value that is not a number still fits, as the old default branch did. A ULongLong above the qint64 maximum still does not fit. A whole number in a whole range whose maximum is at least 9.2e18 still fits without going through a double.

A test should pin down that widerType still asks for DOUBLE PRECISION for a ULongLong or an 8-byte overflow, and returns nothing when the value fits. It should also check that fits still accepts strings and null, rejects a ULongLong past the qint64 maximum, and treats Float and Double through checkNumber. Any other place that still keeps its own copy of these checks probably needs a look.